The xls reader program parses untrusted workbooks with the full rights of an ordinary process. Before it touches a workbook it should be restricted to reading. If that restriction cannot be set up, it should answer with the reason and read nothing.

Today ServeXlsReaderRequest checks its arguments, opens standard output through a QFile and goes straight to XlsWorkbook::Open. From then on, anything the parser does runs unrestricted. The restriction has to start after standard output is open, so the answer can still be written, and before the workbook is opened. The natural place is between those two steps. I pass it in as an optional std::function<bool(QString*)> instead of building it into this code. That keeps the platform sheet code free of the OS-specific filter. The reader's main supplies the real one, and other callers get the empty default and behave as before.

When the callback fails, I return through the existing fail lambda with its message. The client then sees that reason, and neither XlsWorkbook::Open nor any sheet read runs. The header comment needs to state this ordering. A test should run the reader against a workbook with the confinement in place and check that listing and reading still work. It should also pin down that a failing confinement produces its message as the answer.